The trailing comments on the ExactOptions fields sit at uneven columns, and the same kind of uneven layout shows up in other headers, tests and benches. The wanted outcome is a consistent formatter-style layout across the code, so that reviews of real changes are not cluttered by whitespace noise.

Right now each field of ExactOptions has a trailing comment placed one space after its own semicolon: Kind, BootstrapSamples, Seed and Confidence. Because the declarations differ in length, the comments start at different columns. BootstrapSamples has the longest declaration, so I align the other three comments to its column. The field types, default values and comment text all stay the same, so this is whitespace only and changes no behaviour.

I am taking the same pass elsewhere rather than hand-fixing this one struct. IncidenceCurveOptions gets a matching alignment, PointSpec's comments are realigned, and long ExactCurve calls and lambdas in the tests and benches are rewrapped. Running the project's formatter over everything keeps the style uniform and is easy to repeat later. No new test is needed. The existing suites should still build and pass unchanged, which confirms that nothing beyond whitespace and line wrapping moved.